On some window managers, the main window is placed on screen before its frame exists. It is fitted using the bare client size, so once the title bar and borders arrive it can overhang the screen edge. The window should end up fully on screen with its real frame counted.

Today showEvent calls placeOnScreen once, guarded by placedWithFrame_. placeOnScreen passes frameGeometry().size() to windowPlacement against the screen's availableGeometry. On window managers that add decorations only after the window is mapped, that size equals the client size at show time. The placement ignores the title bar and borders, and nothing corrects it later. I can't just call placeOnScreen from showEvent again, because the frame still isn't known there.

So placeOnScreen should store the frame size it used. showEvent should arm a one-shot check after the first placement. That check runs at the start of paintEvent and on ActivationChange when the window becomes active, whichever comes first. It waits until frameGeometry() differs from geometry(), then disarms and re-places only if the frame size changed. This avoids an extra move when the manager already had the frame in place. The header needs the changeEvent override, the helper, the flag and the stored size.

If no frame ever appears, the check stays armed but does nothing. A test should show that a late frame triggers exactly one re-placement, and that an unchanged frame triggers none.